The code that builds the written sheets (headings, file names, grouped digits, HTML text) sits under the engine's quote namespace, though it is document-making, not pricing. It should live in its own documents area so the engine holds only quoting and callers depend on it explicitly.

Today the sheet code lives in engine::quote. That covers sheets, sheet_heading with CalendarTime, grouped_digits and html_text. So anything that writes a file or stamps a date, such as the CLI's local_time_now, the launcher's LocalTime alias and this Win32 window test, reaches into the engine to get it. I am moving these headers and sources to a documents directory under namespace pixtallo::documents. I am not leaving forwarding aliases in engine::quote, because a clean break makes every dependent spell out the new home. The sheets still take engine::quote::Quote and presets. The moved sheets test therefore pulls in engine and engine::quote with using-directives and does not qualify every name.

Every include and qualified name has to follow the move. In this test that means swapping the sheets include and calling documents::sheet_file_prefix with documents::SheetKind::Customer. The build lists also need updating for the new paths, and I still need to check those. Behaviour should not change at all, so the existing tests are what pin it. This test should still see the opened path start with the Pixtallo folder plus the customer prefix and end with "-甲公司.html".